The string-map tests no longer match how strings are stored. Short strings now live inside their slots, so a pool read again into a map that needs more slots must keep every string intact, and nothing checks that today. Only the opposite case, a second read with fewer strings, is covered. The test that makes the system heap refuse memory also assumes the first string is the heap's first request, which no longer holds when short strings need no allocation. I want tests for both cases: growth keeps every string, and a refused heap still fails the read.

Today the map tests read a pool through a CMemoryReader twice: first a three-string pool with a wide euro sign, then a one-string pool. They check that the map shrinks to one narrow "a" and that slot 1 is null. The heap-refusal test reads a two-string pool under test::CSystemHeapFailure, on the stated assumption that the first string is the heap's first request. Once short strings are stored inside their slots, that assumption fails: "a" and "b" need no allocation, so the refusal may hit nothing or something unrelated. Growth also matters. If the map enlarges its slot storage by moving bytes, any inline string that points into its own slot would be broken. That is exactly the case with no test.

I first pull the double read into a small helper. It takes the map and two pools and returns true only when both reads succeed, so the two reads in the shrink test become a single assertion. Then I add the growth test. The first pool holds two small strings, one narrow "x" and one two-byte UTF-8 "é", so the map starts with few slots and one wide string. The second pool has 100 strings. Every third one is 40 copies of a letter, and the rest are decimal numbers. That mixes strings longer than the inline room with short ones, and the slot count has to grow well past the first read. The test asserts the count is 100 and compares each string with its source, using the index as the failure message.

For the heap test, I need something that reliably reaches the system heap first. With 200 copies of "a", the map's slot storage becomes one block larger than the pool's size classes, so that block should be the first system-heap request. The strings themselves stay inline. I read it in place from the byte range with a cursor rather than through a reader, so nothing else asks for memory before that block. I keep the existing skip when the failure hook is unsupported under sanitizers, and I still expect isError on the result.

The tests need to cover four things: growth keeps every string, including the long ones; shrinking still frees the extra slots; a wide-then-narrow sequence comes out narrow; and a refused block turns into a read error rather than a crash. I still need to confirm that the 200-string block really exceeds the pool's largest class on every build configuration.